The benchmark tool's source has two lines longer than the project's formatting column limit: the usage message call and the JSON printf argument list. Other files are being reflowed for the same reason. Bring this file into line with the formatter without changing output or behaviour.

The tool has two subcommands, write and load-rss. usage() prints both forms to stderr and returns 2. The load-rss branch prints one JSON line: file, bytes, rows, cols, ok, max RSS before and after, and growth. Two lines run past the column limit that the formatter enforces elsewhere in the tree. One is the fprintf in usage(). The other is the trailing argument line of that printf, which ends with after - before. This is a pure reflow. The reflow breaks the fprintf after its stderr argument and moves after - before onto its own continuation line.

I am not shortening the strings or splitting the format. That would risk changing what is printed, and scripts probably parse the JSON. The format strings, argument order and exit codes (ok ? 0 : 1, usage's 2) stay the same. A check only needs to confirm that the build is clean and that the formatter reports no further diffs. The usage text and the JSON line should come out byte for byte as before.